Restoring a backup replaces file.db while the report worker thread can still hold its own connection open on the old file. When that stale connection is later closed as the last user, it deletes the write-ahead log by name, which by then belongs to the new file. The report worker should keep no connection open on the file while it is replaced, whether for a backup or a restore. Report requests made in that window should wait and run afterwards, not fail or get lost.

Today TReportWorker only offers Reset, which queues Close on its TReportConnection and returns at once. A job already running, or queued ahead of that Close, can still use the old file while it is swapped out. Worse, nothing stops a new Run from reopening the file mid-restore. Reset is fine after the swap but gives no guarantee during it. So I want a pair, Suspend and Resume. Suspend flags the worker and invokes Close with a blocking queued connection. Jobs run in order on the thread, so the call returns only after every earlier job has finished and the connection is closed.

While suspended, Run still increments FPending, so Idle accounting stays right, but it stores the job and done callback in FHeld. Resume hands them to a shared Post helper in their original order. Both calls should do nothing when repeated. TReports needs SuspendDatabase and ResumeDatabase to wrap backup and restore; the callers still need checking. A test should confirm that jobs requested while suspended run only after Resume, keep their order, and that Pending counts them.